The HTML decimal attribute reader does its own digit arithmetic and clamping, separate from the project's C-style integer reader. Attribute numbers should give exactly what that C reader gives, including how out-of-range values saturate. Then the two cannot drift apart, and HTML sizes and counts match the numbers read elsewhere.

Today html_read_decimal skips blanks or tabs, takes an optional sign and collects digits into an int64. It stops growing the value once it passes INT_MAX + 1, then applies saturated() with the sign. It returns 0 when there are no digits or when anything other than blanks follows them. That is a second copy of number scanning, and its overflow handling is its own rather than the C reader's. I want one authority for the arithmetic.

I'll keep the shape check here, because it decides the HTML rule: only blanks, one sign and digits, then blanks, and 0 otherwise. Once the text passes, I hand the whole string to the shared 32-bit C scanner from the new c_number_scan.h. The negative flag and the accumulator go away. I still need to confirm that the scanner skips leading tabs the way is_space_or_tab does and stops cleanly at trailing blanks. The includes used only by the old arithmetic can probably go too. Tests should pin down " +7 " giving 7, a lone "-" giving 0, "12x" giving 0, and very long positive and negative digit runs saturating to INT_MAX and INT_MIN.